The sources we fetch draws from give a date for each draw: the official API and the five-hundred list both carry one. The updater drops that date and keeps only the period and the numbers, so the game's calendar has to guess every draw day. It should keep the day a source reports for each newly added draw. The store can then record it, and the calendar can use real dates.

Today SourceDraw holds only the period and the codes, and it uses a defaulted operator==. UpdatePlan carries only the added DrawRecords, notes, refusal and newest period, so nothing can bring a date from the parsers through planUpdate to the store. I am adding a QDate to SourceDraw. It stays invalid when the source gives no day or the text does not parse. I am also adding a QMap<int, QDate> of days to UpdatePlan, keyed by period, which appendDraws can take directly. I keep the day out of the draw record, because DrawRecord is the stored form and should stay as it is.

The defaulted equality would now compare dates as well. Two sources that agree on a draw but report different days for it would then look unequal. So operator== has to compare only the period and the codes. A test should check that two draws with different dates still compare equal. It should also check that planUpdate keeps the first valid day per period, and only for periods that end up in the plan's added list.